When another program holds the settings store's write lock for a whole run, the drawing program handles it badly. Each save it makes as it ends (settings, zooms, window places) can wait the full busy timeout of 5 seconds before it fails, so shutting down takes far too long. The error output can also fill with the same complaint again and again. The program should meet the lock once, while the store opens, and say once that the store stayed locked. It should keep reading the saved settings, refuse later changes at once, and still end promptly and cleanly.

The store's busy handler, waitWhileBusy, retries in short steps until BusyTimeout (5 s) passes or a deadline is reached. It counts that time from the first attempt of each busy statement. So every write that meets a foreign write lock waits the whole timeout again, and a run that ends with many saves stalls for a long time. The fix belongs in the Database class. When the store opens but the write lock stays held past the one wait, it logs one "stayed locked by another program" line and refuses writes with IoFailed. It remembers that it is locked out, tells the user once that saved settings are read, and lets the handler give up at once through a giveUp flag. I prefer this to shortening the timeout, because a brief foreign write should still be waited for. The case I need to stop is a lock that outlasts the wait, and no later change should try the store again.

In this run-level test file I add a case for the drawing program. A registry::Store first creates a key, so an earlier run's store exists. Then I open a plain sqlite3 connection and hold the lock with BEGIN IMMEDIATE and a no-op UPDATE on registry_values. The store is in WAL mode, so the program can still open and read it. I start the program, wait until it is up, and end it with SIGTERM. I commit and close the other connection before the ASSERT on the program coming up can return early, so the lock never outlives the program's run. The file needs the registry/Store.h and sqlite3.h includes, and the test target probably needs sqlite3 linked; I still need to check that.

The test pins down three things. The exit code is 0. The "stayed locked by another program" line appears exactly once. The text "registry: " appears exactly twice in the error output: the lock itself, and the first change that is refused. If waits came back, the many saves at the end would probably push the run past the test's timeout.